Setting up SSO with `auth configure` means passing the OAuth client secret as `--client-secret` on the command line, where it is visible in `ps` output and lands in shell history. Users need a way to hand the secret over from a file or from standard input instead, with a trailing newline from echo or an editor ignored.

Separately, `auth generate --output` silently overwrites whatever file is already at that path. It should refuse to replace an existing file unless the user asks for it explicitly with `--force`, in which case a backup of the old file is kept.

Today RunConfigure takes the SSOConfig straight from the flags, and ClientSecret can only arrive through `--client-secret`. The command wires this up through SetRequestHandler with a shared SSOConfig, so nothing in the handler can read stdin. I'll wrap the config in a ConfigureRequest that also carries a clientSecretFile path. I'll change RunConfigure to take an istream alongside the output stream, and the command will pass std::cin through a custom handler. Passing the stream in, rather than reading std::cin directly, keeps the function testable with a stringstream.

The secret reader handles two cases. For a regular path I use fsutil::ReadFile with a size cap, so the existing file rules and error messages (missing file, directory, dangling link) apply, wrapped with the flag name. For "-" there is no such helper, so I read through istreambuf_iterator and stop once the buffer passes the cap. A pipe or terminal could otherwise be fed without end. I'll keep the limit at 64 KiB, since a secret is one line and this is generous. I strip exactly one trailing "\n" and then one "\r", which covers echo and CRLF editors without eating spaces or other characters that might be part of a real secret. If both `--client-secret` and the file flag are given, that is ambiguous, so I reject it as InvalidInput instead of picking one. The copy of the config I modify is local, so the request itself is left untouched.

For RunGenerate, the current code calls WriteFileAtomic with mode 0644 and clobbers any existing output. I'll route the write through config::WriteOutputFile with a new `force` field on GenerateRequest. The refusal and the backup behaviour then match the other output-writing commands instead of being reimplemented here. I still need to check that WriteOutputFile's messages make sense in the auth context. The command also needs a `--force` bool flag.

Tests should cover several things:
- a secret from a file, and one from stdin, each with "\n" and with "\r\n" endings, stored without them;
- a secret exactly at the limit accepted, and one byte over rejected with the "larger than 64 KiB" message;
- both flags together rejected;
- a missing secret file reported with the `--client-secret-file` prefix;
- the secret never appearing in the output;
- generate refusing to overwrite without `--force` and keeping a backup with it.